Several places repeat the list of CANopen tables by hand: the CANopen menu, the CLI tests and the new-project GUI test that checks each empty table file. Adding a table means editing every copy, and a missed copy goes unnoticed. All of them should follow one list, so a new table is covered everywhere at once.

Today the GUI test loops over a literal list, "sdo", "emcydef", "emcyword", "rpdodef", "sdopdo". For each one it checks that the new project holds `<name>.xml` containing `<name/>`. The CLI tests have their own copies of the same list, and MainWindow holds a kCanopenMenu array of caption, name and object name. The table registry already has one entry per table with its name and file name. It seemed better to make the registry the only source, giving each entry a TableId, a menu caption and a menu position, than to keep the literals and check them against one another. The menu keeps its order through TablesInMenuOrder and builds object names such as "MenuSdo" from the table name.

In the GUI test I loop over canopen::Tables() and read kind.fileName instead of putting the file name together from the table name. The registry's own file name is then what the test checks. The expected content stays `<` + kind.name + `/>`. The file needs the TableRegistry include. The test should still catch a table whose empty file is missing or wrong. It should also still fail if the project writes CanCanCobID.xml.